Dropping a MIDI file onto the pattern panel lays it into the first empty slot, but the laying only tells its caller the slot name or nothing. When nothing is laid, the import panel guesses why: it reads the file a second time and counts filled slots itself. That guess repeats logic that lives elsewhere, can drift from it, and picks the wrong message when several reasons apply. The panel should report exactly what the laying found: laid into a slot, not a MIDI file, no notes, or all slots full. A full set of slots should be reported ahead of a file without notes.

Right now `layPattern` gives back an optional slot name such as "P3", and an empty result covers every failure. `PatternFileImport::importFile` fills that gap itself. It checks whether the bytes were readable, then calls `OstrelPatternFile::read` again to tell a non-MIDI file apart, then compares `filledSlots(...)` against 8. Anything left over becomes "no notes". So the reason is worked out twice, in two places, by two different rules. If the laying code ever decides differently, for example by counting a present-but-empty slot as free or by taking in another instance's writes first, the panel's message stops matching what actually happened.

The fix is for laying to return a small result instead of a bare name: an outcome (laid, not a pattern, no notes, slots full) plus the slot index. A helper turns that into the "P1"…"P8" name only when the outcome is laid. I want the name kept because many callers and tests only care about it. The panel then switches on the outcome and never re-parses the file or recounts slots. An unreadable file is still caught before laying, since no bytes means there is nothing to lay. I'd rather have one authority decide than give the panel a richer query API, because the decision depends on state the laying step just refreshed.

The slot-filling work moves into `RecordedPatterns::lay`. It first calls `refresh()` on the store so that a slot another instance has filled is not chosen. It walks the slots with `hasEvents`, so a slot that is present but empty counts as free. If none is free, it answers slots full before it looks at the notes. That ordering is intended: a file with no notes and a full set of slots reports full. Otherwise it transposes each key and clamps it to 0…127, clamps the bar count to 1…`maxBars`, stores and saves the slot, makes it current, and pushes it to the engine. "Not a pattern" probably stays with `layPattern`, which parses the bytes before handing a pattern over; I still need to confirm that path.

This is also the point to stop code from reaching into `PatternStore`'s maps directly. Callers currently assign into `patterns[...]`, then call `changed()`, and set `patternBars[...]` by hand. `seedFrom` repeats that dance, and the test helpers repeat parts of it. I'll route writes through `setSlot` and `removeSlot` and reads through `patterns()` and `patternBars()`. That way the change notification and bar count can't be forgotten. `currentSlotEvents()`, which handed out a mutable reference into the map, goes away. Every test that touched the fields needs updating, including the two-writers tests that erase a slot or set one.

For the lay tests, I'll add a `layFile` helper that returns the whole result and keep `lay` as a thin wrapper returning `slotName()`. The first-empty-slot test should assert outcome laid, slot 2 and name "P3". It should also keep checking the events, bars, current slot, the change notification and the reread from disk.

The "nothing changes" test should pin down four things. A file with no notes gives the no-notes outcome. Garbage gives not-a-pattern. With every slot filled, both a real file and a note-less file give slots full, which documents the ordering the panel depends on. Finally, the store, the bars and the current slot are left untouched.